The leak-check tests fail inside sandboxes that forbid process tracing. The leak checker has to stop the program's threads to scan them. Where the sandbox refuses that, it reports a fatal error of its own, and the program's exit status differs from the one the test expects. The tests then fail on that status, even though nothing about leaks was checked. In such an environment these tests should be skipped with the checker's message, not reported as failures. Everywhere else they should go on asserting the exit statuses and the report contents as they do now.

Each leak test points the leak check's reports at a scratch folder through checkLeaksInto, then runs a program. PlantedLeaksAreReportedInLinkMode goes through serveOneRequest and PlantedLeakAtStartIsReportedInAFilterRun through runCommand. Each asserts the exit status right away and only afterwards reads the reports with reportsIn. RealProgramHasNoReport runs both modes and expects status 0 from each and an empty report. When LeakSanitizer cannot suspend the threads, as in a sandbox that forbids tracing, it writes "LeakSanitizer has encountered a fatal error" into the report. The exit status is then probably not the tests' 23 or the clean 0. So the first EXPECT_EQ on the status fails before anything can see why.

The fix is to read the reports before judging anything, and to skip when they carry that fatal-error text. I capture each status in a local variable, call reportsIn, check for the fatal message, and only then assert the statuses and the report contents. A skip after a failed EXPECT would still count as a failure, so the order matters. GTEST_SKIP returns from the test body, so it has to run at the top level of the TEST, not inside a helper function. A macro keeps the same two-line check in one place and still returns from the test. I name it SKIP_WITHOUT_LEAK_CHECK and pass the reports into the skip message, so anyone reading the skip sees the sanitizer's own words. Sniffing the sandbox itself, for example the ptrace settings, would guess at the cause. The report states it directly.

RealProgramHasNoReport currently calls reportsIn inline inside its final EXPECT. I change it to store the result once, check it for the skip, then compare that stored string with "". Both runs write into the same folder, so a fatal error from either one leads to the skip. The macro is a bare if without braces around GTEST_SKIP. That is fine because every call site ends in a semicolon and has no else after it.

There is no new test to add. What matters is that a normal run still asserts 23 or 0 and the expected leak markers. The skip should fire only on the sanitizer's fatal-error text, never on an ordinary leak report.